When a drift check finishes, the version service handles the result on the GUI thread. Today the whole report, including its list of configuration differences, is copied into the lambda that carries it there, and again into the per-device record of the last check. Deciding whether the drift is new also walks both difference lists field by field. For devices with many streams this work on the GUI thread can grow large. The results should be handed over without copying, and "same drift as before" should be decided cheaply, with the signals emitted as they are today.

At the moment the worker builds a DriftReport with CheckDrift and captures it by value in the lambda passed to spSink->Deliver. OnChecked then takes it by const reference and copies it into m_mapLast with m_mapLast[id] = report. That is a full copy of vecDifferences and its strings. Before storing, it compares the report with the previous one: sizes first, then each ConfigDifference by eKind, strStreamID, strField and strDeviceValue. All of this runs on the GUI thread, and its cost grows with the size of the list.

I want to remove the copy first. The worker will wrap the report in a std::shared_ptr<const DriftReport>, the lambda will capture that pointer, and OnChecked will take it by value and move it into m_mapLast. The map then holds shared pointers, so LastCheck returns it->second.get() in place of the address of a stored value. OnRecorded also writes into the map, so it has to build its small report through make_shared before moving it in. HasDrift(id) probably goes through LastCheck and should keep working, but I'll check it. The header declaration of OnChecked and the map type change to match. The report it points to is const, so once delivered no one can change the report.

For the comparison I could keep the element-wise loop over pointers, but that still walks the list on the GUI thread. It is better to compute a fingerprint on the worker. DifferencesFingerprint hashes the same four fields the loop compared and seeds the hash with the list size. CheckDrift and CompareWithDevice store the result in nFingerprint, and OnChecked compares pBefore->nFingerprint with the new one. This is a hash, so two different lists could collide. In that case a real change would be treated as "same" and SignalDriftFound would not fire. I accept that. It only suppresses a repeat notice, and a size_t hash combine makes it unlikely. A report built in OnRecorded has an empty list and a fingerprint of 0, but bHadDrift requires a drift, so that report never serves as the comparison base.

There is one ordering trap. After std::move(spReport) the parameter is empty, so I must read HasDrift() into bDrift before the move and compute bSame before overwriting the map entry. pBefore points into the old report, and replacing the map's shared_ptr may free it. The failure path reads bRead and strError first and returns before storing, as it does now.

Tests should cover the following. Two checks with identical differences emit SignalDriftFound only once. A check whose list differs in any one of the four fields, or in length, emits it again. Going from drift to no drift emits SignalDriftCleared. After a record, LastCheck returns a report with bRead set, iVersion taken from the record's number, and no drift. A failed read emits SignalFailed and leaves the last report unchanged.